Code outside the web-address module needs to tell whether a page's URL starts with a scheme, so it can treat URLs without one as relative. The check already exists, but it is private to the module. It should become usable elsewhere without changing its behavior, so callers do not each write their own version.

Right now `namesAScheme` sits in the anonymous namespace. Other files cannot call it, and their only option would be to copy the loop. The rule is short but easy to get subtly wrong:
- The first character must be an ASCII letter.
- Every character after it must be a letter, digit, "+", "-" or "." until a ":" appears.
- The function returns true on reaching that ":".
- An empty string, a non-letter first character, any other character (including "/", "?" and "#") before a colon, or no colon at all returns false.

A copy would drift from the one used to resolve redirects, so I would rather expose this one.

I'll move the definition out of the anonymous namespace into the public part of the file. It will sit after `webAddressOf` and before `redirectTarget`, so the existing use there still sees it. The descriptive comment moves to the header declaration, with a note that a page's URL without a scheme is relative. The logic does not change.

A reference like "C:\x" counts as naming a scheme under this rule, and callers should know that. Tests should pin the public behavior:
- "https://x" and "a+b.c-d:" are true.
- "", "1a:", "/a:b", "?x:y", "#f:" and "plain" are false.

Current callers of the new entry point still need a look.